The test checking that a second DisConnectHXA closes nothing assumes that opening /dev/null right after the first disconnect returns the freed socket's number. When a lower descriptor is free, it fails spuriously and never checks the real case. It should reliably test the reused number.

Right now the test records `m_iSocket`, disconnects, and then opens /dev/null while expecting the result to equal the old socket number. That relies on the kernel handing out the lowest free descriptor and on that being the socket's number. Any lower descriptor freed earlier breaks the assumption. So does anything else opening a descriptor in between, perhaps the peer thread. When that happens the EXPECT_EQ fails. Worse, the later `fd_open(other)` check then tests a descriptor the object never owned, so it proves nothing about a stale close.

I would rather force the situation than hope for it. If `open` returns a different number, I `dup2` it onto `sock` and close the spare. `sock` is free because the first disconnect closed it. The test then asserts that `sock` is still open after the second DisConnectHXA, and closes it. I use ASSERT for the `dup2` so a failure there stops the test instead of producing a meaningless result. What the test should pin down is that a second disconnect, with `m_iSocket` already -1, never closes a descriptor that now belongs to someone else.